The loop "visit every live record of a table, skipping deleted ones" is written out several times. The export and the keyword search each carry their own copy. The day's event list and the calendar previews write it inline. The copies already differ: one reports whether the table could be read and the other does not. The export also reads each field one at a time with its own fallbacks instead of using the shared record readers. I want one shared way to do this, with exported sheets, search results, event lists and previews exactly as they are now.

In the export, a local `Walk` template selects the table, runs `ScanRecords` and calls the visitor only when `IsDeleted()` is false. It returns false when the table cannot be selected. The search module has an almost identical `Walk` that returns nothing. `ListDayEvents` and `EventPreviews` repeat the same select, scan and skip-deleted steps by hand, each with its own early return. The export also has its own `Text`, `Date`, `DateText` and `PeriodText` helpers. They read a field and fall back to an empty string, a default `DateTime` or 0 when the value has another type. That duplicates what `ReadDiaryEntry`, `ReadPeriodicEvent`, `ReadMemoNote` and `ReadContact` already do in the tables module.

The root cause is that the tables module offers per-record readers but no way to walk a table, so every caller builds its own loop. I'll add one function next to the readers. It returns a bool, because the export's version did, and reporting "not open or cannot be read" costs nothing. It takes a `std::function<void()>` rather than a template so it can be declared in the header and defined once in the source file. The extra indirect call per record is small next to reading the record itself. The header comment has to carry the contract the copies relied on. Records are visited in record order and read in batches. The visitor must not write to the table. The position returns afterwards. The table stays current, which the search and event code depend on when they call `CurrentRecordNumber()` or read fields inside the visitor.

With that in place, the export can use the typed readers. The diary sheet takes date and text from `ReadDiaryEntry`. The events sheet takes start, period and text from `ReadPeriodicEvent`. The memo and contacts sheets use their readers. The unit column is the exception. `ReadPeriodicEvent` probably turns the stored unit into one of the four known units, and its text form gives empty for kNone. An export should write whatever text is stored, even an unknown unit, so I keep a small raw read of `EventUnitField()` for that column and comment why. Date formatting reduces to a one-line `Full` wrapper around `DateToText` with the full form.

Some edge cases need care. `ExportDiaryLines` builds a map from each day to the first live record's text. With `try_emplace` and the text moved out of the entry, the first record still wins and later ones are ignored. Missing tables still leave their sheets with only the header row, because the walk simply does not call the visitor. The one thing I still need to check is the fallback in `Get<T>` inside the readers. If a field holds an unexpected type, the old helpers gave an empty string or a period of 0. The readers should give the same defaults, or the export output would change.

Elsewhere, the search module's `Walk` goes away and its three call sites use the shared function, with the return value ignored as before. `ListDayEvents` and `EventPreviews` lose their inline scan and their `return true` bookkeeping. The comment about why the day list reads in one batched pass stays, shortened. `<functional>` is needed in the tables header.

A test should export a store whose tables each hold a deleted record. It should check that the sheets match the current output row for row, including a diary with two entries on one day and an event whose unit text is not one of the four units. It should also cover an export with one table missing. For the other callers, tests should pin down search hits and their record numbers, the day's event list with record numbers, and previews, all over deleted records. A final check should confirm that the selected table and the position are what callers expect after each walk.